Two things are wrong with the web engine plugin. First, when the program runs as root, the switch that turns off Chromium's sandbox is set in the process environment and left there. Every program the browser launches afterwards inherits it. The switch should be in effect only while the engine starts and should be gone afterwards. Second, when a download begins, the window caption shows the previous page's address, because the engine has not yet moved its own address to the new one. The caption should name the address actually being loaded from the moment the load begins.

Today `disableSandboxForRoot` runs just before `WebEngineBrowser` is constructed. On Linux, if the effective user is root and `QTWEBENGINE_DISABLE_SANDBOX` is not already set, it calls `qputenv` and never undoes it. The variable therefore stays in our environment for the life of the process, and every child we spawn later inherits a disabled sandbox switch it never asked for. The engine only needs the switch when it reads it, and that happens once, when the first profile is created. The constructor of `WebEngineBrowser` makes the profile and the view, so the switch must be present across that call and no longer.

I want a small scoped guard instead of a set-and-forget function. Its constructor does the same root check and sets the variable. It remembers whether it set the variable, and its destructor unsets it only in that case. If the user had already exported the variable, we did not set it, so we must not remove it. Off Linux the guard does nothing. I declare it as a local in the factory's create function just before `new WebEngineBrowser`, so it is alive for the construction and destroyed on return. I delete copying so the guard cannot be duplicated and unset twice. A manual unset after the constructor would also work, but the guard keeps the set and the unset paired on every exit.

For the caption: `loadStarted` currently resets `m_reportedPercent` and calls `engineDownloadBegin`, and the window probably reads `currentUrl()` in its handler. At that moment `m_view->url()` still holds the old page. `loadingChanged` carries a `QWebEngineLoadingInfo` with the target URL. Its `LoadStartedStatus` report arrives right after the plain start signal and before any progress. So I move the begin handling there: on that status I store the URL in a new `m_loadingUrl` member, reset the percentage and report the begin. `currentUrl()` then returns `m_loadingUrl` while it is set, and the view's own URL otherwise. `loadFinished` clears it before reporting completion, so once a load ends, or fails, we fall back to whatever the view settled on. This needs the `QWebEngineLoadingInfo` include.

There are edge cases. Other statuses of `loadingChanged` (succeeded, failed, stopped) must be ignored, or the begin would fire more than once per load. A new load starting before the previous finishes just overwrites `m_loadingUrl`. I am relying on `loadingChanged` starting exactly once per load, so the begin and complete events stay paired as they were with `loadStarted`. That pairing is worth watching in the test.

Nothing else in this file's interface changes. The window code that builds the caption probably needs no edit, since it already asks `currentUrl()`, but I should check that it reads the address in its download-begin handler.

A test against a loopback site should pin both fixes down. Before the engine is first used, record whether `QTWEBENGINE_DISABLE_SANDBOX` was inherited. After the window is shown and the engine is loaded, the variable's presence must be unchanged. When navigating between two pages, the caption captured at each DownloadBegin should name the page being loaded, not the previous one. The progress increments should still add up sensibly against a maximum of 100.